Opening a folder blocks the whole window until the folder has been read. On a slow network share or a very large directory, the program freezes with no way to back out, and both panels are stuck. A slow read should go on without freezing the window, and Escape in that panel should abandon it so the panel shows its previous location again. While a panel is still loading, commands that depend on its rows or its location should do nothing rather than act on stale or empty data. Commands that restore focus should still put the focus on the expected row.

Today every path that shows a new location goes through a synchronous ReadListing. OpenLocation reads, then fills the drive list, focuses the first row, sets the directory label, free space and totals. MenuSynchronizeWindowsClick does the same for the other panel without taking the focus, and RefreshPanel follows the same pattern. The read runs on the UI thread, so a slow directory freezes everything. The fix is a background read: if it takes longer than 200 ms, it continues off the UI thread and the rest of the work runs when it lands. Until then, the panel keeps its old Directory and Listing and shows no rows. That turns every "read, then do X" sequence into "read, and when done, do X".

So ReadListing will take a continuation, and OpenLocation and RefreshPanel will take an optional `after` callback that runs once the drive list, label and totals are in place. Wrapping the post-read work in a lambda that captures `this` and the side, and re-fetching the panel inside it, avoids holding a reference across the wait. A lambda can't simply run after a blocking call returns, because there is nothing to block on. The destructor has to reset any pending read before the panels go, so a late landing can't touch freed widgets.

Several commands rely on the listing being current right after the call, and these need the most care. MenuParentFolderClick focuses the ".." row, calls FilesDblClick and then looks up the name of the folder just left. With a background read, that lookup would run against the old listing. Rather than threading a callback through FilesDblClick, I handle the common cases directly. For a directory ".." row, I set Directory to ParentLocation. For a directory row or an fkZipFile row, I call OpenLocation with an `after` that focuses the row named `left`. For the archive row, Directory is left unchanged, probably because it already holds the folder containing the archive. Any other kind of parent row still goes through FilesDblClick as before. MenuRereadClick has the same problem with restoring the focused name. The archive branch stays synchronous and calls the restore directly, while the folder branch passes it to RefreshPanel. The existing `row > 0` test is kept.

Next come the guards. SetSortOrder, MenuDirectorySizeClick and MenuRenameInPlaceClick do nothing while the active panel is reading, since they work on rows that aren't there yet. MenuParentFolderClick also refuses while its panel is reading. MenuRereadClick skips a panel whose read is already under way. MenuSynchronizeWindowsClick refuses when the source panel is reading, because its Directory still names the old location. A read already running in the target doesn't need a refusal, since starting a new one probably replaces it; I should confirm that ReadListing does replace rather than stack reads. The header-side commands (copy, move, delete, rename) get matching checks.

Edge cases to watch:
- A fast read should probably still finish inline, so existing behaviour and tests hold when folders are quick.
- A cancelled read must not run its continuation, or focus and labels would jump.
- RereadKeepingRows elsewhere also needs its focus and selection restore moved into a continuation.

Tests should pin down:
- A slow read leaves the old Directory visible with no rows, and Escape brings back the previous listing.
- Going to the parent folder focuses the folder just left, even when the read lands later.
- Synchronizing while the source panel is reading changes nothing.
- Rereading restores the focused name after the read lands.
- Closing the window mid-read doesn't crash.